The built-in synth's sound cannot be recorded today. Nothing outside the synth core can hear the audio blocks it renders. We want an audio recording of that output to capture exactly what is played, block by block, from the moment it starts until it is taken away. This lets a user keep a WAV of a performance on the built-in synth.

SynthCore::render fills the left and right buffers, applies volume and the peak limiter, and updates peak_ with a compare-exchange loop. Then it returns, and nothing else ever sees the samples. To record, something has to be handed each finished block. The only place that reliably has every block is the end of render. I'll add a RenderTap pointer to the header and have render call tap->rendered(left, right, frames) after the peak update, so the recorder hears the final, limited signal.

render runs on the audio thread, while the tap is set from the object's own thread. So the pointer has to be a std::atomic<RenderTap*>, stored with release and loaded with acquire. The paced MIDI output can use a plain pointer because it lives on a single thread; this can't. nullptr means no recording.

The tap must outlive its use. BuiltInSynthOutput has to pass its recorder on in ensureSynth and in setAudioRecorder, and detach it in its destructor. A test should pin down that every rendered frame reaches the tap once it is set, and that nothing reaches it after it is set back to nullptr.